Mirroring an image does not carry an image layer's own layers along. The image and its mask flip, but the nested layers stay put, so they no longer line up with their owner. When an image layer is mirrored, its own layers should mirror with it, each placed about that owner's centre. Undo needs to bring those nested layers back too.

Today Qz__MirrorImage mirrors the image and its inner mask through Qz__MirrorWithMask. With kQzFlipLayers it then walks one level of layers, mirroring each with its mask and moving its rectangle about the document's centre via Qz__MirrorPlace. An image layer's own layers are never visited. I'll make the walk recursive. Layers go along when the caller asks for them, and always when the image being mirrored is an image layer (kQzImageLayer). Each layer's place mirrors about its immediate owner's width and height, not the top document's. Notification suspension stays around each layer. A failure stops at once, and anything already mirrored stays mirrored. The header comment changes to say "image's centre" and to mention the own layers.

Undo restore has the same one-level loop. I'll pull it out into a recursive helper. For an image layer with undo planes, it refreshes the undo data from the restored pixels and then descends into the copy's matching layers. The tests should add an image layer marked in its undo red plane. They should check that its mark mirrors, and the snapshot should now cover every plane, so undo round-trips exactly.